The header comments for resuming print jobs are misleading. They say a restarted job goes on at the first card the printer did not get, but the saved progress also counts cards a printer that lost its port may not have finished. They also leave out that a job with no earlier record gets recorded. The comments should describe this correctly so maintainers reason about resumption properly.

The JobProgress comment describes the stored fields as "job,sent,done,counter,doubtful", and doubtful covers cards a printer that lost its port may not have finished. So the resume point cannot honestly be "the first card the printer did not get". A card can have reached the printer and still be unfinished. I'll reword that to "did not finish" and reflow the paragraph, which has an odd early break. The ResumeJob comment only talks about a job that printed before. By its signature ResumeJob handles a job on a port in general, and a job seen for the first time gets recorded there too, so the comment should say that. I'll check this against the implementation before relying on it.

While I'm in the private section, m_pCache sits alone above the method declarations. I'll move it down beside m_pJob and m_bSkipped so the data members are grouped. The class layout does not change, and nothing in behaviour does. Since only comments and declaration order change, there is nothing new for a test to pin down beyond the build still passing.